The settings window currently edits the register's live settings directly. Every keystroke, checkbox or button inside it changes the configuration the running till uses, even when the user has not saved and may never save. The window should work on its own pending copy. Test actions such as mail, print, drawer, shop connection and EET should use what is being edited. The live configuration should change only on save.

Today each binding in TForm6 points at register_.settings(), and so do drawBinding, fillPrinterLists and the click handlers. Toggling a field in the dialog therefore writes straight into the settings the rest of the till reads. Some examples: the scale-layout check in buildBehaviourPage, the test mail, the receipt mail test, and SpeedButton2Click, which forces SMTPPort to 25. Cancelling the window cannot undo any of it. The form now holds a draft_ copy, plus a draftBase_ taken when editing starts, so everything in this page has to read and write draft_ instead.

That means checkScale evaluates ScaleLayoutProblem(draft_). SendTestMail and SendReceiptMailTest get draft_, so a user can try SMTP values before committing them. The SMTP reset button sets draft_.SMTPPort. The same substitution has to happen in the bind, print, drawer, EET and shop handlers, and saving must push the draft to the register.

The binding comment says the settings are read after the binding's own handler stores the change. That still holds, because the binding now writes into draft_. register_.email(), op(), waiting() and dataDir() stay as they are, since they are services and not settings.

A test should pin down two things. Editing a field, or pressing the SMTP reset, leaves register_.settings() unchanged until save. The test-mail path should receive the edited values.